The drovanix command line cannot reliably open files. A file named like an option (for example "-exit" or "-platform") is taken as an option even after "--". The --exit check and Qt's own option handling both scan every argument. Some file: addresses also resolve to paths other than the ones they appear to name. A relative address such as "file:%2e%2e%2fx" becomes ../x, another computer's file: address is treated as local, and an encoded slash can change the path. Arguments that cannot be opened are dropped with only a note, and the program carries on. Everything after "--" should be a file. Only absolute local addresses, decoded once, should be accepted, and the program should stop with an error when any argument is refused.

At present `isExitRequest` walks all of argv from index 1 and returns true on "--exit" or "-exit" wherever it stands. `main` hands the full argc to the application object, so Qt takes its own options such as -platform from any position. A user who writes "drovanix -- -exit" to open a file called -exit gets an exit request instead. "-- -platform x" is eaten by Qt. I want one point that splits the command line: the index of the first "--". Options are what comes before it, and everything after it is a file.

For that I add `optionCount`, which returns the position of "--" or argc. `isExitRequest` then scans only up to it, and `main` builds both application objects with that count, so Qt never sees the rest. Qt's option parsing may shorten the count, so `main` keeps the original value. `withFiles` then appends "--" and the decoded remaining argv entries to `QCoreApplication::arguments()`. QCommandLineParser already treats what follows "--" as positional, so `run` stays as it is. I decode with `QFile::decodeName` to match how file names reach the program.

The other half is `pathsFromArguments`. Today it sees an address when the argument starts with "file:", or contains "://" and QUrl finds a scheme. It then keeps it if `isLocalFile()` and uses `toLocalFile()`. QUrl in tolerant mode accepts "file:%2e%2e%2fx" and decodes it into a relative ../x, which is then resolved against the working folder. A host other than localhost probably yields a "//host/..." path. I rather not rely on QUrl's leniency. Instead I decide myself what an address is: the text before the first colon is non-empty, has no slash, and the argument starts with "file:" or has "://" at that colon. Then I take it whole or refuse it. It must parse in `QUrl::StrictMode`, have scheme "file", an empty host or "localhost", and actually start with "://" after the colon. Its path, fully decoded once, must begin with '/'. An argument that contains "%2f" (any case) or "%00" is refused outright, because a name cannot hold a slash or a NUL. Decoding once matters: "file:///tmp/a%2520b" must give "/tmp/a%20b".

Refusals should not disappear into a single stderr note while the program continues with fewer files. So `pathsFromArguments` takes an optional list that collects refused arguments. `run` prints one message per refused argument, pointing to a path or a file:/// address, and returns 2 before anything else starts. The old call without the list keeps working, so the existing unit test of plain names, "sub/../b", "/x/y", "file:///tmp/c%20d.uky", an empty string and "http://h/" should still give the same four paths.

The failed-claim message also changes. The socket now lives in a private folder or the abstract namespace, so "cannot create" is misleading. The likely cause is another user holding the name, and the message should say so.

A unit test alone cannot show what Qt strips from argv. So the test should start the real program against a server claimed in the test and watch what arrives through `openRequested` and `exitRequested`. The cases to cover are: "-- -exit" opening a file and not exiting; "-- -platform x" giving two files; "a -- --exit" giving two files; and a relative address, another host, and an encoded slash each exiting with 2 and opening nothing. The double-encoded and localhost addresses should each be decoded exactly once.